Once a device stops answering and the backend starts skipping its further requests, the SNMP requester reports every skipped get and walk as a separate failure. The logs fill with one error per object. Only the time-out that gave the device up should be reported, and the skipped requests should end quietly.

Today DSRSnmpGet returns nullptr without reporting only when the backend says TOL_ERR_FAILED, meaning a missing instance. Every other code other than 1 goes to Report, along with the device, the object and the reason. WalkColumn is the same for anything other than 1: it clears the rows and reports. So when the backend refuses to send a request because the device has stopped answering, each refusal turns into one more CTolError. That repeats what the earlier TOL_ERR_TIMEOUT already said. The backend now has a separate code for this case, TOL_ERR_ABANDONED, which lets me tell it apart from a real time-out or a protocol error.

In both functions I check for that code before the generic failure branch. The get returns nullptr, the same as a missing instance. The walk clears the rows and returns false, the same as any other failure, but it does not call Report. Callers therefore see the same outcome as before, just without the error. The requester's header comment needs a line saying this code is not reported again, and the backend's Get contract a line saying when it is returned. A test should pin down that an abandoned get and an abandoned walk produce no report, that the walk still leaves its rows empty, and that a plain time-out is still reported.